Writing to a device overwrites its parameter values with no copy kept of what was there before. If a write goes wrong, or writes the wrong file, the earlier values are gone. Every write should first save the device's current values. It should refuse to write if that save fails. It should tell the user, in English and German, where the backup is, both on success and on failure.

Right now cmdConfigWrite works out whether the file carries extended data and shows the preview through ConfirmPreview. Then it sends. Nothing reads or saves the device's current values before it overwrites them. ShowFailure puts up msg.write.failed.text directly, so no final message can point to a backup. My plan is to run the backup steps only on the path that actually sends, which leaves out the locked extended-data case. The device is read before the preview, with BeginOutcome called again so that this read does not count toward the write's outcome. The values are saved after the user confirms, so a cancel leaves no stray file. If either step fails, the write stops with nothing queued and a message explains why.

The caption table needs msg.write.backupTaken and error texts for a folder that cannot be written and for an incomplete read. The incomplete-read text reports how many parameters arrived out of how many. A shared ShowFinal adds the backup line only when backup_ is non-empty. Tests should check that a timed-out write's failure text ends with that backup line, and that LastBackup is not empty.